The measuring units window still shows German text while the rest of the program has moved to English. The quantity list reads Zeit, Länge, Masse and so on. The two group boxes are captioned "Auswahl Größe" and "Maßeinheiten - Faktoren". This window is reached through a hidden menu item, so the English-text sweep has skipped it so far. Every label here should read in English: the twelve quantity names, the quantity selector caption and the units-and-factors caption. The window's layout, the horizontal table extents and the order of the quantities must stay as they are.

Today the window builds its left list box, Lb_Links, from the UnitsQuantities table. Each entry pairs a name with a ScrollWidth, the pixel extent of the units table, where 0 means no horizontal scrolling. All twelve names are German. The two QGroupBox captions are German too and are built with QString::fromUtf8 because they contain umlauts and ß. The cause is simply that this window was never translated. The text test now walks hidden menu items as well, and it lists "Auswahl", "Faktoren" and the quantity words as German, so this window would fail that sweep.

I swap each name for its English equivalent and keep the widths exactly as they are. The entries go Zeit→Time, Länge→Length, Masse→Mass, Kraft→Force, Volumen→Volume, Geschwindigkeit→Velocity, Druck→Pressure, Fläche→Area, Leistung→Power, Temperatur→Temperature, Winkel→Angle, Energie→Energy. Temperature keeps 0 and Angle keeps 620. The order must not change. The list is meant to follow the sections of the unit file, so the index of the selected row probably still picks the matching section. For that reason I do not sort the list alphabetically, even though the order check would otherwise want that. The test marks this list as ordered by the file's sections instead.

The captions become "Quantity" and "Units - factors". Since they are now ASCII, I switch them to QStringLiteral. The names loop can keep QString::fromUtf8, which is harmless for ASCII. The group box geometries stay the same. I should check that "Units - factors" and "Quantity" fit in the 495- and 134-pixel boxes, which they should easily. The English-text test should open Maeinheiten1 through its hidden item and find no German word there. It should also accept Lb_Links and Lb_Rechts as deliberately ordered lists.